Solving a stage first searches every state reachable with the full starting magic, only to learn whether it is solvable and to report a state count. That is slow on large stages. I want solvability decided by a search that can stop once a clear is found. The reported state count should describe the search that produced the solution.

Today solveStage calls run(stage.magic, false) and keeps the result as `full`. It copies full.states into rep.states and full.cleared into rep.solvable. After that come the monotone search for the least magic and the final run(hi, true) that yields the casts for makePlan. The second argument probably lets the search stop at the first clear. If so, the `false` run is the costly one, because it walks the whole reachable space even when a clear comes early. Its only products are a yes/no and a count. Running with `true` gives the same solvability answer. When the stage is unsolvable it still searches everything, so that case costs no more than before.

The catch is that rep.states loses its meaning. I take it from `best` instead, the search that produced the checked solution. The CLI label then changes to "states searched for the solution". In the table, the column moves after "Proof states" and is renamed "Search states". I should check whether rep.complete was fed by the full run. A test should pin that solvable and leastMagic are unchanged for each stage, and that rep.states equals the state count of the least-magic run.